The command line cannot read a table or a QR picture from standard input: "-" or "/dev/stdin" fails as if no such file existed, and a slow pipe may give only part of its data. When reading pictures, a missing file, a shell pattern that matched nothing, or a folder gets an unclear message and does not change the exit code. Text copied from tables, file names and codes can also reach the terminal with control or direction characters that the terminal acts on. Streams should work, missing inputs should be named and fail the run, and such characters should be shown rather than obeyed.

ReadTable opens the path with QFile and takes MaxTabellenBytes + 1 bytes in a single read. "-" is treated as a file name, so it fails with "es gibt sie nicht". For a pipe or /dev/stdin, one read returns only what has arrived so far, so a table written by a slow producer would be cut off without any warning. A folder given as the table gets "keine Berechtigung", which is wrong. RunLesen hands every path straight to LoadQrPicture. That fails for "-" as well, and for a device the reader cannot seek or tell an empty stream from a missing one.

I want one bounded reader for both cases. It opens stdin for "-" and the path otherwise. On Windows it switches stdin to binary, so a picture's CR LF bytes survive. It keeps reading until the stream ends or it has limit + 1 bytes, so the caller can see that the input is too large without holding more than that. For the table the limit stays MaxTabellenBytes. For pictures, anything that is neither a regular file nor a folder counts as a stream. I read it whole into a QBuffer, capped at 64 MB, and pass the buffer to LoadQrPicture, assuming it has an overload that takes a device. An empty stream and an oversized one each get their own message. Regular files still go through the path overload, so the normal case does not change. I could have let LoadQrPicture open devices itself, but then the seeking problem stays unsolved.

Before loading a picture I check whether the path names anything at all. A folder, a name that does not exist, and a name containing *, ? or [ each get their own message. The last one matters because the shell passes an unmatched pattern through as it was typed. Each such path is reported by its native name and then skipped, so the other pictures are still read. The run then exits with CliDateiFehler, which takes priority over CliZeilenAbgelehnt. ReadTable now sets the exit code to CliDateiFehler first and to CliFertig once the bytes are in. I need to check that callers only read the code when no table comes back.

For control characters, the old Visible helper only covered unused headings and only Other_Control and Other_Format. A shared SichtbarerText in the console module shows C0 controls and DEL as their control pictures. C1 controls, direction marks and overrides, and line and paragraph separators become \u{XXXX}. TAusgabe::Message runs every message through it, so Visible and its single call site in ListProblems go away. Messages quote table paths, picture names and decoded codes, and all of these come from outside. The sammeldruck dialog's Sichtbar should use the same helper so the dialog and the terminal agree. Result rows are handled differently. When stdout is a terminal they are made visible; into a pipe or a file they stay byte-exact, because a script depends on them.

A small edge case: on "-" I skip the folder check, since "-" is never a folder here. A file in the working directory that really is called "-" now cannot be read by that name, and "./-" reaches it instead. I also fold one overlong WriteQrFileAtomically call onto fewer lines while I am there.

Tests should pipe a table and a PNG through standard input and compare the result with reading the same files. They should check that an empty stdin gives its own message, and that a missing file, an unmatched pattern and a folder each give their message and exit with CliDateiFehler while the other pictures still produce rows. A run on a real pty through script(1) should show that an escape sequence in a cell comes out as visible characters, while the same run into a pipe keeps the bytes exactly.